Today the job list model, the run section and the desktop integration each connect on their own to every job's and every variant's signals. A large drop or a selection change makes tens of thousands of connections, and each part keeps its own bookkeeping to manage them. The list model even spreads its connections over later event-loop turns to avoid stalling the GUI. I want the store to follow job and variant changes once, for everyone, and tell views what changed. A preview must still repaint its row right away, so a scroll does not leave it stale on screen.

Today JobListModel follows every row itself, using watch, watchVariants, unwatch and rowChanged. For a drop larger than watchSlice (500) it queues rows in m_pendingWatch and connects them a slice at a time from a zero-interval QTimer. Every sync path has to unwatch as well: removals do it row by row, and a reset unwatches all rows, clears the pending list and stops the timer. RunSection does the same job with a throwaway context object in watchJobs, and DesktopIntegration does it with m_runConnections and a per-variant m_ended set. That is three copies of per-object connection management, and all of it scales with the job count. I'll make the store own a JobTracker. It reports a batched jobsUpdated once per turn, carrying the changed jobs and a Changes set of flags (status, variants, preview), and an immediate jobChanged. The model then keeps only m_jobs and m_rows. Removals just drop the row from m_rows, and the pending queue and timer go away.

The catch is previews. If a row repaints only on the batched notice, a scroll in between can paint it stale. So when jobChanged carries exactly the preview change, the model emits dataChanged for that row at once. jobsUpdated has to ignore jobs from other modes, which have no row here. When most rows change together, as on a selection change, it may be cheaper to emit one wide dataChanged. RunSection refreshes synchronously on status or variants changes, since the notice is already once per turn. DesktopIntegration recounts terminal variants while a run is going. The model also exposes jobTracker() for delegates that need immediate notice. Tests should pin that a preview repaints its row at once, that rows of another mode are ignored, and that removed rows no longer report changes.